The command-line tool lets each command take only one option, which rules out the new things users want. These are writing checksum lists onto the media themselves, and reading such lists back into a catalogue. Those commands need several options, including switches without a value and pairs of options that exclude each other.

Today CommandInput carries the operands and a single std::optional<QString> option, which matches parseArguments taking one option name. The parser is moving to a list of OptionSpec entries. Those allow several options, bare switches and "one of these at most" alternatives. It returns them as a QHash from name to value, with a switch stored as an empty value. CommandInput should carry that same hash rather than a lone optional. I'll add a small option(name) lookup that still returns std::optional<QString>, so the existing commands read almost as before. I'll also add has(name) for switches, because their empty value says nothing about presence. The header also needs to declare exportMediaCommand and importCommand.

The existing commands that read input.option still need rewriting to call option("--folder") or whatever their name is. The dispatcher that builds CommandInput from Arguments needs a look too. Tests should pin three things: an absent option gives nullopt, a given switch reports has() as true with an empty value, and both "--name VALUE" and "--name=VALUE" end up in the hash.